When a different pump ends up on the driver's line, the clients keep the old pump's picture. This happens when a cable is moved on a service bench, after a port change, or after the line recovers from a USB fault. The driver should notice that a new pump is linked, read its information again, report it, and let the clients re-gate their windows for that pump.

Today the driver core only reacts to the line being lost and found. Nothing compares who answers on the line, so a pump swapped on the same port goes unnoticed. In that case the firmware-dependent gating, such as rows shown for 8.63 firmware, stays wrong for an older pump. I'll hook image.onidentity and keep the last identity in m_linkidentity. The first identity, or an empty one, is just stored. A differing one counts as a new link. I compare identities rather than trusting port events because the port itself never changes in the bench case.

One place, pumplinked, then queues the "i" information request, writes a report line and emits pumpchanged(port, why). wisselpoort should call it when a pump passes the test on the new or old port, but not in bootloader mode. USBerrorsub should call it after recovery. Both clear m_linkidentity first so the next identity is taken as fresh. Tests should pin that the gating falls back to the oldest firmware until the version is read, and then follows the new pump.